Dropping a table through the server-backed schema layer checks for other tables whose reference checks point at it, but it only looks at tables whose fields are already loaded. A referring table that has not been described yet is missed, so the drop goes ahead when it should fail with error 12. Sent enumerations are also kept by private code that always appends a new entry, even for a name the schema already has, and never checks the count limit. A local failure is never reported back to the caller. This layer should behave exactly like the local run-time layer: same reference check, same enumeration rules, same errors.

Right now `DropTable` here walks `sp->tables` itself. For each other non-alias table it reads each field's `incheck`. If that check is an `InCheck::INTEGRITY` whose index object has class id 0 and names this table's slot, it sets `_io_errno_` to 12, may print message "(12)", and refuses. It skips any table whose `fields` is null, and a table that has not been described yet probably has null fields. Such a table can still carry a reference check, so it gets through unseen. The other `DropTable` in the project has its own copy of the same loop, which compares slots with a different expression. Two copies like that are easy to let drift apart.

The run-time layer now exposes `FindTabReference`. It does the same scan, but it first attaches any table whose `d.len` is 0, and it returns the handle of the first referring table, or -1. I'll call that here and in the other `DropTable`, so there is one definition of "referred to". To name the culprit in the error message I read `t->schema->tables[dbTableSlot(ref)].tab->d.name`. The returned handle comes from a slot whose `tab` was non-null, so that read is fine. One side effect to accept: a refused drop may now leave an attached descriptor behind for the referring table.

The enumeration helpers have the same kind of problem. `addEnum` grows `sp->enums` by one every time, even when an enumeration of that name already exists, and it stores the count into a `uint8_t` without a bound. `clearEnums` also assumes every enumeration has an `items` array. The run-time layer has `__AddEnumItem`, which finds an enumeration by name or makes it, refuses a 256th one, caps items, and returns 0 on refusal. It also has `__DropAllEnums`, which tolerates null item arrays. Rather than harden my private copies, I'll drop them and build the enumeration from those calls. First I make the enumeration with a null text, so an empty one still exists. Then I add each item in order and stop at the first refusal. `addEnum` returns bool, and `_AddEnumItem` turns that into its 0 result.

One gap is left. The server has already accepted the enumeration by the time a local refusal happens. If the refusal comes partway through the items, the descriptor keeps the ones already added. The pending entry is erased whether it succeeded or not, and the caller only sees 0. That mismatch needs a look later. It is not something I'm settling here.

`_DropAllEnums` keeps its order. It still runs only after the server call succeeds and still returns 0, but the local clearing is now `__DropAllEnums`. The other file needs the includes for `InCheck` and the records header, and the shared functions must be declared where both layers can reach them.

The tests should pin down several things. Dropping a table fails with `_io_errno_` 12 when another table's reference check names it, including when that table was never attached. Dropping an unreferenced table still succeeds. On the run-time side: `FindTabReference` returns the referring handle, -1 for an unreferenced table, and -1 for a free slot. Enumerations merge by name, an empty name or a null name is refused, the 256th enumeration is refused while existing ones still grow, and dropping leaves the count at 0 and the array null.